The infrastructure tests (kube context discovery, ssh config include resolution and collection) each build scratch home directories through their own temporary-folder helper. That helper bundles two jobs: owning a throwaway directory and writing fixture files into it. Other test suites need a temporary directory too, and they cannot reuse this one without pulling in infrastructure-specific pieces. The wanted outcome is a single shared temporary-directory facility for all tests. Writing fixture files under a directory becomes a separate step. Every existing test should keep exactly the same behaviour and assertions.

Today these tests create a TempFolder object, ask it for path(), and call its write method with a relative path and contents. The write call returns the full path of the file it created, and the kube tests use that return value as a kubeconfig entry. The object ties the directory's lifetime and file writing together in one class under infrastructure. This is the problem: any other test area that only wants an owned scratch directory must depend on that class or copy it.

I am splitting the two jobs. A general TempDir lives under support and only owns a directory and exposes path(). Writing fixtures becomes a free function, write_fixture, that takes a base directory, a relative path and contents, and returns the full path. A free function makes more sense than subclassing TempDir or adding write back to it. Fixture writing only needs a base path, so it works with any directory, even one that is not temporary. It also keeps the shared type small. Calls turn into write_fixture(home.path(), ...), which reads a little longer but hides nothing.

I will update both the kube discovery tests and the ssh config tests. The includes, the using declarations and each construction and write call all change together. The call sites have to keep the old semantics. Parent directories must still be created for nested paths like ".kube/sub/ignored" and ".ssh/conf.d/a". Empty contents must still produce an empty regular file, since the include tests rely on files like ".ssh/second" existing. The returned path must still be absolute under the base, because it gets concatenated into the KUBECONFIG-style variable and compared in the outputs. Raw bytes such as the "\xFF" in the not-utf8 fixture must be written unchanged, not transcoded.

The ssh tests also rely on home.path() being a real directory before anything is written. They call mkfifo directly on home.path() / "pipe", and create_directories for ".ssh/conf.d/sub". So TempDir has to create its directory in the constructor. It should also remove the whole tree on destruction, fifos included. I will check that the cleanup tolerates special files. Once no test uses the old temp_folder header, I will probably delete it along with any build entries for it, but I want to grep the project for other users first.

The build needs the new support header visible to the infrastructure test targets, with whatever include path makes "support/temp_dir.hpp" resolve. The fixture header stays alongside the infrastructure tests. Both live in a testing namespace, matching the old TempFolder, so the using declarations keep their shape.

The existing tests serve as the regression check and their assertions stay untouched. Discovery order stays "b", "a", "a", and the kube context names are unchanged. The include collection keeps its depth-first order and its limit of 11 files from the chain of 12. Broken files, pipes and folders are still skipped without blocking. If any of these shift, it means write_fixture differs from the old write, most likely in directory creation or in the path it returns. It would also help to have a small test for write_fixture itself. It should check nested parent creation and empty files, and that the returned path equals base / relative.